The command-line front end ignores failed writes. If standard output goes to a full disk, a closed pipe or a file it cannot write, `orvane-cli` still exits with the run's normal result code, often 0. A script calling it then believes a listing or help text arrived when it did not.

When output or error text cannot be fully written, the tool should say so on standard error, with the system's reason, in both Japanese and English. It should also exit with an I/O error code. Its own refusal codes, such as usage errors, should still come through unchanged.

Today every piece of text in CCliApplication goes straight to a FILE* with std::fputs. This covers the usage error in Main, the help text in Execute, Refuse, ShowMessageBox and the table in List. No return value is checked. List and Refuse call std::fflush, but nothing looks at what that returns either. A write error that stdio buffers until exit is therefore lost, and Main returns whatever Execute produced. The cause is that no single place ever asks whether the output actually got out.

I want m_out and m_err to be COutputStream objects wrapping the FILE*. Each one exposes Write, Flush returning bool, and Error. Then one check at the very end of Main covers every path at once: the parse error branch and every command Execute dispatches to. That seems better than checking fputs at each call site. Per-call checks would be scattered across List, Refuse and ShowMessageBox, and they would still miss errors that only surface on flush.

The new check, CheckOutput, flushes both streams. If both succeed it returns the code untouched. If stdout failed, it turns m_out.Error() into text with SystemErrorText, trims it, and writes a two-line Japanese and English message to m_err. If only stderr failed, there is nowhere sensible to report it, so I write nothing and only change the exit code.

For the code itself, results 0 through MaxRunResult (4) are run outcomes, and they become ExitIoError. A success or a mild result must not hide lost output. Anything above 4 is already one of the front end's own refusals, such as ExitUsage, and it passes through as is. ExitIoError itself needs to sit above 4 and clear of the other refusal codes; that still needs a look where the exit codes are defined. Refuse keeps flushing m_out before writing to m_err so the ordering of the two streams holds. List drops its own flush because CheckOutput now flushes.

The terminal run host shares these streams, so its Streams struct has to carry COutputStream pointers instead of FILE*. The test harness's Capture then needs a COutputStream over its tmpfile. Streams() can no longer be const, since it hands out mutable stream pointers.

Tests should pin down three things. First, a normal run still returns its own code with the output intact. Second, with stdout on an unwritable target, the exit code is ExitIoError and stderr holds both lines of the message. Third, a usage error with a failing stdout still exits with ExitUsage.